Tests that expect an install to be refused break or need extra care when they follow an earlier refusal in the same test. Each such test first has to empty the host's recorded message boxes by hand, or the one-box check in expectRefused sees stale boxes. The refusal helper should start each refused attempt from a clean record, so that tests can chain refusals without that chore. The fixture's box assertions and a few long comments could also be tightened while we are at it.

Right now expectRefused snapshots m_parent, runs install(), and then calls expectOneFailureBox, which checks that exactly the expected failure box was shown. Nothing clears m_host.boxes.shown beforehand. ClashWithTheApplicationsFolderOrLinkChangesNothing calls expectRefused twice, and it has to clear m_host.boxes.shown between the two calls. StagingLeftByAnInterruptedRunIsRemovedFirstButOnlyWit… does the same after its own expectOneFailureBox and before the final install(). This leaks a fixture detail into every test, and any new test that chains refusals will fail confusingly if the author forgets the line.

The cleanest fix is to clear m_host.boxes.shown inside expectRefused, right after taking the snapshot and before install(). I could instead clear it inside expectOneFailureBox after checking. But that would also wipe boxes that a caller inspects afterwards, and it would tie clearing to an assertion rather than to the start of an attempt. Clearing at the start of the refused attempt keeps the semantics simple: each refusal is judged on its own boxes. Once that is in place, the manual clear in the clash test is redundant, so I drop it.

The staging test needs a closer look. Its earlier box comes from a direct expectOneFailureBox, and then it calls install() and expects success, not another refusal. That install does not go through expectRefused, so whether any stale box still matters depends on whether later checks look at boxes. I'll confirm the test still passes without its manual clear. Separately, I fold the three title/icon/buttons expectations into one tuple comparison and shorten two comments to one line each. A test should pin down that two chained expectRefused calls each see exactly one box.